Passing a file descriptor with a few bytes of data over a Unix socket is written out by hand in several places: handing a started page process its document, asking the zygote for a reader, the zygote and reader receiving those, the page server receiving its document and reader socket, and a sandbox test. The copies have drifted. Some receivers skip checks on the control message, leave the control buffer uninitialised, or can leave a received descriptor open on a bad message. I want one shared send and receive that every side uses, with the same checks everywhere and no leaked descriptors.

Every site builds the same msghdr with one iovec and a control buffer sized by CMSG_SPACE(sizeof(int)), and every site but the test retries sendmsg or recvmsg on EINTR. The senders are nearly identical: sendDocument in the process code, forkReader's 'R' byte, and the test. The receivers differ. The page server's receiveDocument and receiveReaderSocket check MSG_CTRUNC, cmsg_level, cmsg_type and cmsg_len. The zygote's makeCopies and the reader's main check only the byte count and cmsg_type. Several receivers do not zero their control buffers. Worse, when the byte count is wrong, a descriptor the kernel did deliver is never closed.

I will put one sender and one receiver in the shared PageProtocol file, next to frame. The sender takes the socket, the descriptor and a raw byte buffer with its size, and the receiver takes the socket and a raw byte buffer with its size, so the int64 size message and the one-byte ask use the same code. The sender reports success only if every byte went out. The receiver returns the descriptor, or -1. It reads the descriptor only when the header has level SOL_SOCKET, type SCM_RIGHTS and the exact CMSG_LEN. If the byte count is short or MSG_CTRUNC is set, it closes any descriptor it took and returns -1. That makes the looser zygote and reader paths stricter. The reader still checks size <= 0 itself, because that rule belongs to the payload. The protocol file needs sys/socket.h, unistd.h and cerrno. Each caller shrinks to a call, and code that only used cstring for memcpy can drop it.

A test should check a round trip: the bytes arrive and the descriptor works. It should also check that a message with no descriptor gives -1, and that a short message gives -1 without leaving the passed descriptor open. The existing sandbox test should switch to the shared sender.